Clicking "Allgemeines" throws a core::Error when the general biorhythm text file is missing, and the caller has to remember to catch and show it. The click should show the German error itself, leave the box empty, and tell the caller whether loading worked.

Right now Allgemeines1Click clears RichEdit1 and calls core::loadRtfFile on generalTextPath(). If the file cannot be read, a zuv::core::Error escapes, and the header says the caller must wrap it in core::guarded. That puts error display on every caller. I keep the throwing loader as its own function, loadGeneralText. Code and tests that want the exception still get it. Allgemeines1Click becomes the UI entry point: it runs loadGeneralText through core::guarded, with the text edit as the parent for the error box, and returns guarded's bool. That needs the dialogs header. I don't put try/catch in the click handler, because guarded is the project's existing way to report errors.

The box is cleared before loading, so on failure it stays empty in both paths. The tests should check four things. A good load returns true and records no error. loadGeneralText still throws when the file is missing. The click with a missing file returns false and records exactly one error mentioning BiorhythText.rtf. The box ends up empty.